The platform's list of save-failure kinds includes a "damaged" kind that the platform never detects itself; only the career file code, a layer above, reports it. That kind, its English wording, its translated alert and language id exist for this one caller. Platform's kinds should cover only its own write failures, and the career message should name career saves plainly.

Today `Write` for a damaged `CareerUser` calls `TellSaveFailure` with `SaveFailure::kDamaged` and the shown path. That leaves platform code supplying "Save file damaged, not saved:", the game mapping the kind to `LANG_ALERT_SAVE_DAMAGED` (id 1745), and platform describing a condition it does not judge. I am removing the kind from the enum, from `SaveFailureWords`, from `SaveFailureAlert`, and dropping the language key. Career code then sends its own full sentence, "Career save damaged, not saved: <path>", through the text-only `TellSaveFailure`. I expect that note's kind to stay `kOther`, so `SaveFailureAlert` shows `note.text` as it is. That sentence is English only, as other text notes are.

The tests need updating. The language-table tests move 1745 into the gaps and drop the name count from 965 to 964. The career test's sink now records `note.text`. In the alert test, `kDamaged` comes out of the per-language loop, and the plain-text pass-through check uses the new career sentence.